The Exit_CB button on the main window has no handler, and reaching the alarm time never leads to a power-off. Clicking the button or hitting the alarm should each request a shutdown, with the requests of one alarm minute kept in order, so the alarm actually acts.

Right now Timer1_Timer only refreshes jikanG and clicks shoki while greetStep is 1. It never asks alarmDue, and nothing connects Exit_CB. I want the timer to act like a user and call Exit_CB->click() when alarmDue(fields) holds, the same way it already clicks shoki. Then the button and the alarm share one path, Exit_CB_Click, instead of two shutdown routes that could drift apart. The timer probably fires more than once inside the alarm minute, so alarmDue may be true on several ticks. That is why the requests need a keeper that remembers them in order. On a tick where the alarm is not due, the timer tells it the minute is over.

I hold that keeper beside surface in a std::optional. The constructor emplaces it right after surface, because it needs fields, the surface, system and the window. It probably types a notice into the log, which is why I split typeText out of TypeOut. That lets text other than replyText be typed at a given speed. TypeOut itself keeps its behaviour. Tests should pin down four things: a button click makes one request; a due tick clicks the button; repeated due ticks queue in order; a tick that is not due ends the minute.